A run can only write one PDF per text file, next to each input. Users want to be able to merge every checked file of a run, in list order, into a single PDF, protected with the first file's passwords. The "open result when done" choice should then open that combined PDF. The per-file behaviour should stay as it is now.

Today ConversionJob is a plain struct of path, ownerPassword and userPassword, built by position in the tests and in FileListRun::start. ResultToOpen takes only the jobs and works out a folder or a single PDF from their paths alone. It has no way to learn that a run writes one combined output somewhere else. So I am moving ConversionJob into a header of its own and giving it a relativePath, which FileListRun fills in from the entries. ResultToOpen will take the run options first. Once the struct grows, positional initialisers become fragile, so this test file switches to designated initialisers (.path, .ownerPassword, .userPassword).

In this file the change is mechanical. The job-building helper uses named fields. The ResultToOpen checks pass empty options ({}), which means no combining, and they should still give the directory with a trailing "/" for several jobs and file2.pdf for one. That check pins the per-file behaviour unchanged. The combined mode itself still needs tests of its own: stopping, failed files left out, and writing over an input.